At a whole-number display scale above 1, such as 200 %, the launcher's large rounded or bordered shapes lose the cheaper seam-split drawing they get at 100 % and are always drawn whole. That makes scaled frames slower than they need to be. At any whole-number scale, these shapes should take the same cheaper path and still look exactly like Dear ImGui's own drawing.

Right now on_whole_pixels returns true only when DisplayFramebufferScale is exactly 1 on both axes and both corners of the rectangle lie on whole coordinates. The split drawing depends on every seam landing on a whole output pixel. The seams sit whole design units away from the edges, so at 100 % that holds. At 200 % or 300 % it holds too, because a whole design unit times a whole scale is still a whole number of pixels. The check is stricter than the reasoning requires. At 125 % or 150 %, though, most design units map to fractional pixels, so those scales must still draw the shape whole.

So I widen the scale test. Each axis must be at least 1 and a whole number, using the same whole() helper, and the corner checks stay as they are. The lower bound keeps fractional scales below 1, and a scale of 0, out of the shortcut. I also extend the comment to explain why only whole scales qualify. A test should render these fills at each scale and compare the output pixel by pixel with Dear ImGui's own drawing. The benchmarks are worth running at 200 % as well.